The "色識別記号設定" (colour identification symbol settings) item under the ｵﾌﾟｼｮﾝ menu is shown but greyed out, so users cannot open the colour-symbol window at all. The stored symbol settings are also never loaded at start-up, even though a comment in the constructor says they should be. The menu item should be enabled and open the colour-symbol settings window. The saved symbols should be read when the program starts. When no symbol font is stored, the font of the conversion window's "色変換" button should be the default. The zigzag item stays disabled for now.

Right now the FrmMain constructor lays out the history frame and then calls sourceWindow(). Before that call sits only a comment saying the colour symbols are read once their window exists. Nothing reads them. In buildMenus, mnuCOLSET is wired to an empty lambda and disabled, like mnuJIGZAG next to it. The colour-symbol window now exists as FrmPrintInfo, so both the start-up read and the menu entry can be hooked up.

At start-up I call readSymbolSettings with env_.settingsFolder and fill sharedState().symbolSettings, so every window sees the same data. The fallback font has to come after the windows exist. I check it after sourceWindow(), and only when fontName is still empty. In that case I look up the QPushButton named cmdCOLOR2 in conversionWindow() and copy its font family. I guard the lookup with a null check so that a missing button leaves the name empty instead of crashing. A font the user has stored must never be overwritten, which is why the test is on emptiness and not unconditional.

For the menu I add a private showColourSymbols() that builds FrmPrintInfo on the stack from *env_.dialogs, the settings folder and this, then calls exec(). A modal dialog fits an options window: the settings are changed and saved before drawing continues. It also avoids managing the lifetime of an MDI child, unlike the preview or source windows. FrmPrintInfo probably writes the settings itself. I still need to check that it updates sharedState() so a later print picks up the change.

Other updates follow. The header needs the new slot, and the constructor's doc comment must now mention reading the colour symbols. In the UI test, the loop that expected both later items to be disabled is split: mnuCOLSET is now enabled and mnuJIGZAG stays disabled. Further tests should pin down two cases. With no stored font, fontName equals the cmdCOLOR2 button's family after start-up. A stored font survives start-up unchanged.